The 3D window's spin-speed controls, the horizontal and vertical scroll bars whose names start with "chk", lose their positions between sessions and are left out of saved pattern files, while the neighbouring check boxes and entries are kept. The spin settings should survive a restart and a save-and-reopen of a pattern, just as the other 3D window controls already do.

Right now IsPersisted accepts only Entry and CheckBox kinds before it checks the name prefixes. So chkHScroll and chkVScroll pass the "chk" prefix test but are dropped on kind, and RestoreControls and SaveControls have no branch for them. The pattern-file side has the same gap: IsCandidate, ControlRecord and AssignValue handle only entries and check boxes. The test harness used to fake the 3D window by creating these bars as CheckBoxes. It now uses the real frm3D, so the 3D section should hold 7 records where it held 5.

I'll widen the kind check to include ScrollBar and keep the prefix test, so that only named bars are kept. That way I don't need a separate whitelist. The stored text is read with Val and rounded half-even to an int before SetValue, and the bar clamps out-of-range values itself. With no stored value the bar keeps its current position instead of being reset to 0, because I have no default to fall back on. Saving writes the bar's integer value. Tests should cover a settings round trip of both bars, the 7-record count in the pattern file, and the clamping of a stray out-of-range value.